Exporting a long workbook, such as a month's bank list, is slower and allocates more than it needs to. Every cell value is carried as a QString, even though the engine already hands texts over as UTF-8. Each cell of every line is converted to UTF-16 and back again before its bytes reach the sheet. Large exports should stream cell text straight through. Bytes that are not valid UTF-8 must still appear as replacement characters and must not break the worksheet.

Today Workbook::Value holds a QString. For a text cell, writeCell runs xmlEscaped(text).toUtf8(). For a number cell it calls text.toLatin1(), and it formats the row with QByteArray::number for every cell. The bank list builds a QString for every name, account and amount, yet the database hands those over as UTF-8 views. That is a lot of round-tripping for thousands of lines. I'll make Value carry a QByteArray of UTF-8. Small factories, text and decimal, keep the call sites that start from QString easy. The template code already has a one-pass escaper with validity checking, writeEscaped. I'll expose it and add an append helper that falls back to QString::fromUtf8 repair when the bytes are invalid.

The line callback will receive values that arrive empty but keep their buffers from line to line. I'll document that contract, and the flush will resize to 0 rather than clear so the buffers' room is kept. For the bank list, a narrower streamPayees call and to_chars formatting probably help too. filled() will decode placeholders with fromUtf8. Tests should pin two things: invalid bytes come out as replacement characters, and a long value on one line does not leak into a shorter one on the next.